When a test's check on how many lines the recording logger holds at a level fails, the failure message gives only a number. It should also list the lines logged at that level, with their component and message, so a failing test can be understood without rerunning it under a debugger.

Right now `RecordingLogger::count` takes the mutex, runs `std::count_if` over `m_lines` and returns a bare `size_t`. A failed `EXPECT_EQ` on that result prints two integers and nothing about what was logged. That hurts most in threaded tests, like the health-check ones, where the order of log lines tells you what happened.

I could add a separate dump helper, but then every assertion would need an extra streamed argument. Instead I'll make `count` return a small value that holds the level and a copy of the matching lines, and give it an `operator<<`. Then gtest prints it on failure with no change to the call sites. The copy happens under the lock, so later logging can't change it.

The header still needs a look. The new type has to compare with plain integers, probably through a conversion or equality operators, or the existing checks stop compiling. A test should cover both a count that matches and the printed form, including the zero-lines case, which prints just "0 lines at level N".